The test sources follow no consistent layout. Many lines run far past a reasonable width: test-data rows, the request-building expressions and the token exchange calls. Short enums are crammed onto one line, and switch cases put their statements on the same line as the label. This makes the tests hard to read side by side, and every edit produces noisy diffs. I want the test code brought into one consistent, width-limited formatting style that a formatter can keep in place, without any change to what the tests do or check.

Right now this test file and its shared helpers are laid out by hand, and it shows. The `Attempt` enum sits on one long line. The `exchangeRefused` switch puts each case label, its statement and its `break` together on a single line. The data rows for the guards test are long chains of `QByteArray` header text and status codes that run well beyond any sensible editor width. The same holds for the bearer-token construction in the sign-in test, for the `std::accumulate` call inside `total`, and for the raw request passed to `send` in `guards`. The helper file has the same problems: a one-line `Wire::End` enum, a nested ternary picking the end state that wraps awkwardly, and a `call` signature that is too wide.

None of this is a bug. It is the lack of a single agreed style, which makes each future change a negotiation over layout. The fix is to apply one formatter style across the test sources in a single pass, not to reflow the worst lines by hand. Hand-editing would give yet another private style that the next edit breaks again. A tool-driven layout is reproducible, and anyone can rerun it.

I accept the formatter's choices even where they look a little odd. In the `operator<<` chains for `QTest::newRow`, the break often goes before the first `<<`, and a few rows end up with the trailing status code on its own line. The function-try-block in `decoded` gets `try` on its own line. `template<typename T>` gains a space. The end-state ternary becomes an aligned cascade. The `header` regex call becomes one chained call per line. Enums get one enumerator per line, and short lambdas such as `exchange` get a body on its own line. Fighting these choices case by case would defeat the purpose.

The main risk is changing meaning by accident, so I check the things a reflow must not touch. String literals holding header text with embedded carriage-return and newline sequences must stay whole and must not be split or merged. The concatenation order in the request strings and in the bearer prefix must stay the same. No case in the switch may lose its `break` or fall through into the next one. The enumerators must keep their order, since `Q_DECLARE_METATYPE` and the data rows rely on those names. The stray blank line in the memory-related test file is just whitespace, and so is the reflowed data there.

The same pass covers the other test files that share these helpers, including the fault-injection test with its `Check` enum and long rows. Otherwise the suite would end up in two styles, and the first formatter run on those files would churn them anyway. Whether the formatter configuration itself is checked in, or how it is enforced, still needs a look at the rest of the project.

For verification, the behaviour of the suite has to be identical. Every data-driven test should keep the same row names and expectations, and the whole suite should build and pass exactly as before. A second formatter run over the same files should change nothing, which confirms the layout is stable and not half hand-tuned.